Each wave series in the chart keeps its points twice: once in the chart's own time/value storage and once as separate time and value arrays used for the mouse-cursor read-out. With large wave files and up to thirty overlay series, that doubles memory for no benefit. I want each series to hold its points only once, in the form the chart draws. The cursor read-out must keep showing exactly the same sample and values as today, including the inverse mapping on the third trace. Existing callers of the read-out helpers should work unchanged.

Today `ChartSeries` holds `t_` and `y_` vectors next to the `QCPGraph` data. `Push` rebuilds the whole `QVector<QCPGraphData>` from them after every `AddXY` or `SetSortedPoints`. The read-out code gets `XValues().data()` and `YValues().data()` and works on contiguous doubles. `LastVisibleIndex` calls `std::upper_bound` on `t`. `SampleIndexAt` narrows a bracket `a..b` and then calls `std::upper_bound(t + a + 1, t + b, x)`. The only reason for the copy is that these helpers need a plain array of times.

The graph's data already sits as `QCPGraphData` records, a key and a value each. So the times are there as doubles, just two doubles apart. My plan is to let the read-out helpers take a `stride` and reach element i at `p[i * stride]`. Values get the same treatment, with `tr.ys[i * tr.stride]`. Another option would be to copy the keys into a temporary vector on each mouse move. That costs O(n) per move and brings back the allocation I want to remove. `std::upper_bound` needs an iterator, and a strided random-access iterator is more code than a short binary search. I'll add a small internal wrapper with `operator[]` and an `UpperBound(lo, hi, x)` that gives the same result as `upper_bound`: the first index whose time is above x. `stride` defaults to 1 in the header, so existing callers and tests keep their meaning.

Edge cases. For an empty series, `PointsForReadout` leaves `times` null, and both helpers return -1. `LastVisibleIndex` now checks `last >= 0` before it reads `t[last]`. The NaN guard `!(x >= t[0])` stays. The layout assumption gets a `static_assert` that `QCPGraphData` is exactly two doubles. I still need to check that the container's storage behind `constBegin()` is contiguous. That pointer also goes stale once the series changes. Here the traces are built and used within one mouse move, so that should be fine.

Other pieces change with this. `Count`, `XValue` and `YValue` read from the graph data. `XValues` and `YValues` go away, and the mouse-move handler calls `PointsForReadout`. `ChartSeries::LastVisibleIndex` uses the container's `findEnd` instead of the free function. `Clear` sets an empty vector. `AddXY` copies the data, inserts after equal keys with `upper_bound`, and sets it back. That is still O(n), as before. `SetSortedPoints` takes const references. It now keeps `min(t, y)` points, where the old code resized `y` to `t` and padded with zeros. The loaders pass `columns.t` three times without moves.

Tests should pin down several things. On an interleaved time/value array, stride 2 must give the same indices as stride 1 on split arrays. That covers `LastVisibleIndex` at and just past `axisMin`/`axisMax`, and `SampleIndexAt` with equal times, x before the first point, x after `lastVisible`, and NaN. `ReadoutHint` with stride 2 must read the value paired with the chosen time, not the neighbouring slot. An empty trace must still yield -1.